In the test helper that waits for an archive extraction to finish, the wait polls in 100 ms sleeps, up to 1200 of them, so each extraction pays up to a tenth of a second of extra delay after the object is gone. The wait should end as soon as the extraction object is destroyed and still give up after a generous bound.

Right now, after starting extraction, the helper loops up to 1200 times calling QTest::qWait(100) while the QPointer `zip` is still non-null. Each check sleeps a fixed 100 ms, so the test notices destruction only at the next tick. It also spins the event loop on a timer instead of reacting to the event itself. The overall ceiling is 120 seconds, and if `zip` is still alive afterwards a warning names the archive.

I'd rather run a local QEventLoop that quits on `zip`'s destroyed signal, with a QTimer::singleShot of 120000 ms as the same bound. Shrinking the poll interval would still be polling. The object may already be gone before I connect, so I check `zip` first and only then call exec; otherwise the loop would sit until the timeout. After the loop, the existing null check still decides whether to warn. QEventLoop needs its include. QTimer is probably already included, but that needs a look. A test should show that extraction returns promptly and that the warning appears only on a real timeout.